The arpeggiator bank selector shows only names and numbers. It should also show each setting's mode: "CLASSIC", or "STEP. SEQ: " followed by the step sequence number for a step sequencer setting. Other work is blocked by how this header is laid out. The setup editor needs to read a setup straight from the setup bank holder, and the program bank and FX chain holders need room to grow. Today the shared bank-holder base and those two holders sit in one header with everything else. Code that only needs the base, or one of those holders, has to pull in all of it. Existing users of this header must keep compiling unchanged.

This header now defines the common base `ObjBankHolder` inline. The base holds the type id, a `BankIndex`, a byte block and the change notifier. Every bank holder derives from it in the same file, including `ObjProgramBankClass` and `ObjFXChainClass`. `ObjArpClass` is a one-line holder like the others and has nothing to say about its entries, so the arpeggiator selector has no way to show a setting's mode.

I'm moving the base into its own header, and `ObjProgramBankClass` and `ObjFXChainClass` into theirs. This header then includes those three. The setup editor (`ObjMultiClass`) is gaining a `loadFromBank` that takes a `const ObjBankHolder&`, and it only forward-declares the class. Its implementation needs the base's definition and nothing else, and it shouldn't pull in every holder. The program bank and FX chain holders are growing behaviour of their own, so separate files keep that growth out of here. I could have left the base here and had the multi-setup code include this whole file. That couples the setup editor to the arpeggiator, the program bank and everything else, and it risks include cycles once those holders reach back. Because the three new headers are included from here, anything that includes this file today still sees the same classes under the same names.

For the arpeggiator, `ObjArpClass` becomes a small class of its own with a const `arpModeText(n)` that hands off to the bank. The decoding belongs next to the bank's entries, so `BankIndex` needs an `arpModeText` that returns "CLASSIC" or "STEP. SEQ: " with the sequence number. I still need to check whether it exists, or add it, and decide what it returns for an `n` outside the bank: probably an empty string rather than a throw. While I'm here I'll note on `ObjSetupBankClass` that the setup being edited lives in `ObjMultiClass`.

Tests should check three things about the mode text. A classic setting gives exactly "CLASSIC". A step sequencer setting gives the prefix followed by its sequence number. An index past the bank's end gives a defined result without reading out of bounds. A compile-level check should also confirm that including only this header still makes all the holders available, including the two that moved. Each holder should still report its type id, for example `typeProgram`, `typeFxChain` and `typeArpeggiator`.